Deep zooms near a nucleus come out wrong. A reference orbit there passes very close to 0 once a period. It is stored only as doubles, so those values go subnormal or become exactly 0 and lose their digits. Pixels that step from them then drift or stall. The reference should keep enough of those near-zero values for the pixel loop to step from them correctly. It should still stay within the existing reference memory limit and fail with the same message when it cannot.

Today the reference header promises 16 bytes per iteration and orbit. Each TOrbit holds only Re and Im doubles, pushed from the big Zr and Zi, and the pixel loop reads nothing else. When |Z| falls far enough, those doubles are subnormal or zero. A rounded double can't be widened afterwards. Rather than store every iteration in an extended format, I keep the doubles as they are and record, beside them and only for iterations whose |re| + |im| is below 2^-960 (not exactly zero), the exact value as a TDeepTinyZ. That is two doubles scaled to a shared exponent, with the iteration index. Those iterations are rare, about once a period, so the cost stays small. The threshold matches deep::kTinyBelow, which the pixel code defines, so the reference header now includes the deep_pixel header for the type. The list stays ascending in M, so lookups can binary-search it.

I expose StartTiny and CriticalTiny, with critical following the Julia/Mandelbrot choice like the other accessors. The draw code passes them into TDeepOrbit. The BLA table must not merge steps across such a value, so its radius there is 0. The extra entries also count toward kMaxReferenceBytes. Check alone can't know them in advance, so a private Bytes() sums both orbits, and Advance clears and throws kTooLongText when the sum is over the limit. It only checks once some tiny entries exist. Tests should check that an orbit through a nucleus yields entries whose scaled value matches the big value, that an exactly zero Z adds none, and that an orbit too long for the limit throws the same message as Check.